The dialog tests check control notifications only through simulated user actions. They never prove that a real click or key press on the X server reaches the dialog as BN_CLICKED or CBN_SELCHANGE. Real input should drive the test. The xdotool helper that exists today is private to one test file and should be shared by the tests.

Right now a small helper called Xdo lives in one test file, next to the private desktop setup. It spawns "xdotool" with the given arguments through g_spawn_command_line_sync. It returns true only when the spawn works, the process exits normally and the exit status is zero. The dialog test now needs the same helper, to move the pointer to the centre of a control inside the dialog's X window and click, and to send "key Down Return". Copying the helper would give two copies that can drift apart. So I'm moving it as an inline function into the shared header, which already holds inline helpers like When and WhenShown, and adding the string include it needs. The old definition then has to go, or there will be a clash.

The status check matters. A failed spawn, or xdotool exiting non-zero because there is no display or the window is missing, must come back false so the test's ASSERT_TRUE stops right away instead of pumping events forever. WIFEXITED and WEXITSTATUS probably come in through glib or the system headers already, and I should check that. The test has to pin down the order of events. The check-box click notifies and unchecks the box. The combo opened by a click shows its popup, and Down then Return picks item 1 and sends exactly one more command. So the expected commands are the check's BN_CLICKED and then the combo's CBN_SELCHANGE.